Each time a sheet's open files are kept for reuse, the map list looks up the process's descriptor limit several times: once for the reserve, once inside the count of descriptors left, and again on every pass of the loop that closes the oldest kept sheets. Each look is a system call, and the separate answers can disagree with one another within a single decision. Keeping a sheet should read the limit and the descriptors left together, once, and weigh them against each other. Budget, reserve and eviction results must stay exactly as they are today.

Today KeepFileSet counts the descriptors the sheet holds, then sets wanted to DescriptorReserve() minus plat::DescriptorsLeft(). DescriptorReserve goes through plat::DescriptorLimit(), and DescriptorsLeft reads the rlimit itself before it opens and closes "/" to find the lowest free descriptor. The loop condition then calls RoomFor(held), which calls DescriptorBudget() and so DescriptorLimit() again on every pass. One kept sheet can therefore mean many getrlimit calls. Those reads are also independent, so the reserve and the budget could be worked out from different limits if the limit moved during the decision.

I want a single platform call that returns the limit and the descriptors left together. On the POSIX side I split out two helpers, one that reads the soft limit (capped at 0x7FFFFFFF, with failure reported) and one that turns that limit into a count of descriptors left. DescriptorLimit, DescriptorsLeft and the new call all build on them. Both existing functions keep their fallbacks: 1024 for the limit when getrlimit fails, 0x7FFFFFFF for the count left. There is one subtlety to keep. A limit set by a test overrides only what DescriptorLimit reports, while DescriptorsLeft always counts against the process's real limit. The combined call has to do the same: the override goes into the limit field, and the count left still comes from the real limit. If I counted left against the override instead, every test that lowers the limit would behave differently.

In the map list I pull the budget and reserve arithmetic into free functions of a limit value, BudgetOf and ReserveOf. I also pull the RoomFor rule into RoomUnder, which takes the sheets used, the descriptors held and the limit. DescriptorBudget, DescriptorReserve and RoomFor become thin wrappers over these, so their callers keep the same answers. KeepFileSet then reads the room once and passes room.limit to both the reserve and the room check inside the loop. The count left is not read again inside the loop. As before, wanted goes down by each closed sheet's Held count, because closing those sheets gives their descriptors back. The FILESET_COUNT and FILESET_MAX bounds stay as they are.

A test should pin that the combined answer matches the separate ones. With the limit set to 40, the limit field should be 40 and the left field should equal DescriptorsLeft(), and therefore exceed 40, since it counts against the real limit. After clearing the override, both fields should match DescriptorLimit() and DescriptorsLeft().